An exported WAV doesn't sound like playback in two ways. First, swing is ignored: every step in the export lands exactly on the straight grid, even when the setup has swing turned on. Second, when the setup plays sounds at their own sample rate, the export still pitches each voice as if every sound file were 44.1 kHz, so files at other rates come out at the wrong pitch. The export should place each step with the same swing delay that playback uses, and pitch each voice for its sound file's real rate when that setting is on.

Right now `PlanExport` gets each voice's onset from `StepOnsetFrame(i, interval)`, which is simply the step index times the step length. `setup.swing` is never read. Each voice's frequency comes from `PitchFrequency(table, TransposedPitch(...))`, and `setup.ownRate` is not consulted, so every voice is pitched as though its file ran at the output rate. The export drifts from playback whenever swing is nonzero or own-rate is on.

Swing is the easier fix. I'll give `StepOnsetFrame` an extra delay argument in milliseconds and add it before converting to frames, so rounding happens once. The header will default the delay to 0.0, which keeps the `cycleFrames` call unchanged. That is correct, because the cycle length is the unswung grid length and swing only moves steps within it. For the delay itself I'll call `SwingDelayMs(s, swing, interval)` with the step's position inside its measure, which is probably what playback does, so the two should agree. The swung onset also has to be the one passed to `cut`, so that in monophonic mode and on a slot retrigger the earlier voice stops where the swung step actually starts.

Own rate is harder, because the rate belongs to the sound file. `PlanExport` does not read any files. Its `soundsUsed` result is what the renderer uses to decide which files to decode. So I can't pass rates into planning. Instead the plan will carry an `ownRate` flag and a `pitches` vector that holds each voice's transposed pitch, pushed alongside each voice. After decoding, a separate `VoicesAtSoundRates` will take the per-sound rates and recompute each frequency with `StepFrequency(table, pitch, rate, true)`. When `ownRate` is off it returns the voices unchanged. A sound index with no entry in the rates falls back to `kPitchZeroRate`, and the loop is bounded by both vectors' sizes.

Other parts have to change with this. The header needs the new fields and declarations. The renderer must collect `decoded[i].sampleRate` for each used sound, starting every entry at `kPitchZeroRate`, and hand the adjusted voices to `ExportMixer` instead of `plan.voices`. Probably the mixer's own resampling already works from `frequency` alone, but that still needs a check.

Tests should cover several points. With swing set, a step's onset equals the unswung frame plus that step's `SwingDelayMs` converted to frames. `cycleFrames` is unaffected by swing. In monophonic mode the previous voice is cut at the swung onset. With `ownRate` off, `VoicesAtSoundRates` returns the planned voices exactly. With it on, each frequency equals `StepFrequency` for that voice's pitch and its sound's rate. A short rates vector falls back to `kPitchZeroRate`.